The Default menu item in the main window does nothing: there is no dialog behind it. Choosing it should open the directory dialog so users can set the default input and output directories. The dialog should be managed like the other settings dialogs and be cleaned up when the program exits.

Right now the main window constructor registers factories with dialogs_ for the option dialog and others, but none for DialogSlots::Default. Triggering mnuDefault therefore finds no factory, and nothing is loaded. The existing test theDefaultSlotWithoutADialogDoesNothing even skips itself once a factory is present, so this gap was expected to be filled. I'm registering a factory for settings::frmDefault next to the frmOption one, built from settings_, store_ and this. It needs no callbacks, unlike frmOption, which refreshes the file filter and check list. Going through dialogs_ rather than constructing the dialog ad hoc in a menu slot should give it the same lazy creation, reuse and teardown as the other slots. I add the include for the dialog header.

The test replaces the skipped one. It drives the modal dialog by clicking cbxDriveIn twice, because OK is enabled only after a change, then clicks btnOk. It checks that the loaded dialog is a frmDefault and that Dir_In and Dir_Out end with a slash. It also checks that Default_Left is not stored while the dialog is still loaded, before exit. After mnuExit, the dialog pointer must be null and Default_Width must have been stored.